Two readers of ISO-2022-JP text, the Shift_JIS stream converter and the UTF-16 decoder, each track escape-sequence state with their own copy of the same switch. The two copies can drift apart. Escapes should switch sets the same way in both, from one definition.

Today JisToShiftJisStream::TakeEscape and Iso2022JpDecoder::TakeEscape each switch on escape.action. They set their own state_ enum, other_set_ and single_shift_. The cases match one for one: JIS X 0208, ASCII, katakana, the other two-byte designation (which records escape.set), the other single-byte set and the single shift. kNothing and kLoneEsc do nothing. The only real difference is the cut escape. The stream either waits or calls Fail, while the decoder either returns 0 or emits a replacement. I keep that per-reader part in each TakeEscape. Everything else goes into one shared struct next to Escape, holding the set, the optional other set and the single-shift flag, with one Apply method. Apply treats kCut as a no-op, which is harmless because callers handle it first.

Both readers' member declarations have to swap their state fields for the shared struct. Every state_ comparison in Run, Decode and TakeTwoByte then reads shift_.set instead. The stream's kSingleByte maps to kAscii and its kTwoByte to kJisX0208. Tests should pin down that each escape leaves both readers in the same set. They should also check that a single shift marks exactly one byte, and that a cut escape still waits mid-input and fails or gives a replacement at the end.